Reading several whole tables today means one ForEachStoredRow call after another. On an engine that could step two statements at once, that leaves speed unused. Callers also have no clean way to let one table's failure (a missing table or column, or a throwing handler) not abort the others. I want a way to read a set of tables together where the engine allows it. Each read should keep its own failure, and engine errors while rows are read should still be thrown.

In the base Database there is only ForEachStoredRow: it reads one table, and any exception ends the whole call. I am adding a virtual entry point that takes a vector of reads, each with its table, columns, handler and failure slot. The default does the reads one after the other. It calls FieldNames first, so a missing table is refused before any statement runs, and that EngineError goes into the read's failure. A throwing `each` is caught inside the wrapper lambda and stored as the failure. I then throw a private Stopped marker to unwind out of ForEachStoredRow, and catch it right there, so the next read still runs. Any other exception, such as an engine failure in the middle of a read, still propagates.

I pass Heavy and RowOrder::Any, because the contract promises no order. SqlDatabase overrides this with its own version, and the SQL building is factored into storedQuery so it can be shared. A test should pin down three things. A missing table becomes that read's failure. A throwing handler stops only its own read. The reads that come after both still get every row.